Fetching application metadata has two gaps. First, nothing caps how much a server's answer can make the updater hold in memory. The release document is only a few kilobytes and a firmware image has to fit the controller's 2 MiB, so an oversized body should be refused as it arrives. Second, a fetch can leave the local copy half-updated. The local copy should change as one verified set or not at all. Also, download_binary should refuse to replace anything at the target path that is not a plain file.

Today document_http_options and image_http_options set only a total time-out, and the response body is collected into a vector with no bound. A misbehaving server can make the updater buffer an arbitrarily large body before the hash check ever rejects it. I'll give HttpOptions a body_limit and add a TooLarge error kind in the HTTP layer. Here I set a limit per use: kDocumentBodyLimit at 64 KiB for the document and kImageBodyLimit at 2 MiB for images. The 2 MiB figure follows from the controller's flash size, since nothing larger can be a valid image. The document's few-kilobyte size leaves plenty of headroom under 64 KiB. A single shared limit would be either too loose for the document or too tight for images.

For the local copy, I'll download each image into a staged file beside its target, verify its hash, and only then move everything into place. Images go first and "metadata.json" goes last, so the copy never lists an image before that image exists. If a rename fails midway, the old metadata stays and the fallback reports the hash mismatch. The next fetch then completes the set. The header comment should say this, and download_binary's comment should state its new precondition: a non-plain file at `path` fails with FirmwareSaveError naming the path, before any request is made.

Tests should pin down several things. A body one byte over each limit yields TooLarge, and a body exactly at the limit succeeds. A directory at the image path fails before any network call. A failed verification leaves both the images and the metadata untouched.